The scenario runner's main function puts two single-statement `if` bodies on the same line as their conditions: the `QT_QPA_PLATFORM` default and the failure counter. This breaks the brace-less style used elsewhere and is easy to misread. Reformat them without changing behaviour.

Right now main sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, in a one-liner `if`. Later it increments `failed` whenever `runner.runFile(file)` returns false, also on one line. Both work. The only problem is layout: a body on the same line as its condition is hard to scan, and a breakpoint can't sit on the body alone. I'm moving each body onto its own indented line and leaving out braces, which keeps the brace-less single-statement style and keeps the edit small. Adding braces would also be reasonable, but it means more churn for no benefit.

Behaviour has to stay identical. The same condition guards the same single statement, so the offscreen default, the pass/fail summary and the exit code are all unchanged. No other code depends on this. A new test would add little; running the existing scenarios and getting the same totals and exit status is enough.